We have no record of which blits the engine performs. Keyed, opaque and additive draws leave no trace of their position, source object or source rectangle. We want every such request recorded, with its kind, so rendering problems can be diagnosed by replaying or inspecting the blit stream.

Blt and BltOpaque in oxDraw pass their arguments straight to ClippedBlt, differing only in the final keyed flag. BltAdd in the additive file does its own clipping. It also returns 0 early when the add tables are not built or the surface format is not Rgb565. So there is no single choke point that sees all three kinds. ClippedBlt looks like the obvious place for a hook, but it never sees additive draws and cannot tell a keyed call from an opaque one except by the flag.

I'll instead call a small TraceBlit helper, declared in a new engine/blit_trace.h, at the top of each public entry point. I'll tag each call with a BlitKind of Keyed, Opaque or Additive. Recording happens before any clipping or early return. That means a BltAdd that ends up drawing nothing is still logged with the caller's raw arguments, which is what a diagnosis needs. A test should check that each entry point emits exactly one record, with the right kind and unmodified arguments. That should hold even when BltAdd bails out or the source rectangle falls fully outside ClipRect.